The render and sample commands always ask the shader for colours one sample at a time, through a single Output call per point. Plug-ins that can colour many samples in one call get no chance to do it. I want both commands to use a plug-in's batch entry by default where it exists, so whole chunks of samples go in one call. Users should still be able to force the old per-sample path with `--sampler output` (the default is `--sampler batch`). That lets the two paths be compared and gives a fallback if a plug-in's batch code misbehaves.

Today `main` builds the render and sample commands with options for document, size, samples, threads and points. Then it hands plain option structs to RunRender and RunSample. RunSample loops over the points and calls the session's Output for each one. RunRender builds a SessionSampler from the session. The runtime now has RenderSession::SampleBatch, which takes a flag and uses the node's batch entry when the shader offers one; otherwise it does one Output per point. The CLI just needs a way to choose between the two paths.

I'll add a `--sampler` option to each subcommand, checked against "output" and "batch" with CLI::IsMember, defaulting to "batch". After parsing I map the string to SamplerKind and store it in RenderOptions::sampler or SampleOptions::sampler. Both fields already default to Batch, so anything that builds these structs without going through the CLI gets the same default. An enum is better than a raw bool in the structs because it names the choice and leaves room for more kinds later. Since the string is already validated, mapping anything other than "output" to Batch is fine. Choosing batch for a plug-in without the batch entry still falls back to Output in the runtime, so the default can't break older plug-ins.

Tests should check three things. For `sample`, both sampler values should print identical lines on the same document. An invalid `--sampler` value should be rejected at parse time. With an older plug-in, batch mode should match per-point Output exactly; the runtime test already covers that case for the session.